When a write to the exchange file fails during document generation, the host can read a stale title, patient number or path, and one patient's document can be saved over another's. Generation should stop before anything is saved, leave the window open with the sheet untouched, and tell the user why.

Right now Command2_Click calls generateDocument and throws the result away. Generation writes TITRE, NUMPA and the bracketed placeholder cells with WriteExchange, then asks the host for a path, and none of those steps can fail visibly. I'm making generateDocument stop at the first failed exchange write or a failed host request. In that case it returns a GenerationResult carrying a failure text and does not call Unload. The button handler should then show that text in a critical message box. I check isLoaded() so the message only appears when the window really stayed open. Because the failure text starts in lowercase, so it can be composed into other sentences, I capitalise its first character with toupper here and append a reassurance that nothing typed is lost. That is why cctype is needed.

I'm not showing the message from inside generateDocument. The windowless path also calls generateDocument, and there the failure travels back as a string, so the UI wording belongs in this handler. A save failure also fills result.failure, but by then Unload has run, so isLoaded() probably skips the box in that case; that needs checking. A test should make an exchange write fail and check three things: the window stays loaded, nothing is saved, and exactly one critical message is shown with the capitalised text.